In the day editor, pressing Tab walks through every colour radio button one after another, so keyboard users must press Tab many times to get past the colour group. The colours should behave like one group. Tab should stop once, on the chosen colour, or on the first colour if none is chosen yet, and the arrow keys should change the choice within the group.

In the constructor of DayEditor, each colour becomes a QRadioButton and is stored in colourOptions_ together with its DayColour. Every one of these buttons keeps its default focus policy, so each is a separate tab stop. I want only one button in the group to accept Tab focus. I'll add a private helper, keepOneColourStop. It reads selectedColour() and gives Qt::StrongFocus to the button for that colour. When no colour is chosen, it gives StrongFocus to colourOptions_[0]'s button. Every other button gets Qt::ClickFocus, so a mouse click still focuses it. The arrow keys should still move the choice among the radio buttons, since Qt handles that for them.

The chosen colour changes, so the tab stop has to move with it. I'll connect each button's toggled signal to the helper and call it once after the buttons are built to set the starting state. Toggling fires on both the button turned off and the one turned on. When the helper runs, the selection may be briefly empty, and then the first button gets the stop. That state is corrected on the next signal. The helper also has to be declared in the header. A test should check three things. With no colour chosen, exactly one button has StrongFocus and it is the first. After choosing another colour, that button alone has StrongFocus. A Tab from the control before the group lands on the chosen colour, and the next Tab leaves the group.